A stock document can be saved with things another workstation changed meanwhile: dispatch quantities the stock no longer covers, draws dated before their source, vanished masters, edits to documents others have drawn on. The save must refuse these, and its description should say so.

The comment on SaveStockDocument now lists only two refusals: a stale or deleted edit and a linked line over-drawing its source; a taken number moves to the next number instead. The save is gaining more checks. checkLinkedQuantities refuses a draw whose source's DocDate is after the document's date, reported on DTPDate. The masters are read again inside the transaction for the party, products and units, and for each product's decimals. CheckIssuedStock refuses a dispatch whose summed quantity per product exceeds IssuableStock. Edits of a drawn-on document where a link forbids them, or that move date or party, are also refused. Callers roll back on anything but Saved, so the comment has to name every refusal.

The stock check runs only where the kind always refuses short quantities, or BySetting with setting 1. Where it asks or tests nothing, what the grid passed stands. Tests should cover a source dated the same day (allowed, since the comparison is strict), a short stock under each rule, and a missing product.